Writing UTF-8 bytes into the report currently follows the same rule in two places: a single line given as UTF-8, and a prepared block of fixed lines. Plain ASCII is copied straight into the buffer, and anything else goes through the encoder, as text would. Each place spells out this rule and its surrogate bookkeeping on its own, so the two can drift apart. Both paths should follow one rule, and their output should stay exactly as it is today.

Today `writeUtf8` checks `encoderHoldsSurrogate_` and `isAscii(line)`. For non-ASCII input, or when the encoder still holds a surrogate, it hands the whole line to `write(QString::fromUtf8(...))`. Otherwise it copies the bytes into `roomFor` and calls `endLine`. `write(const FixedLines&)` repeats the same decision using the precomputed `lines.ascii`. Its encoder branch uses `requiredSpace` and `appendToBuffer`, then finishes with `advanceTo`. It clears `encoderHoldsSurrogate_` unconditionally, on the grounds that the block ends in a line feed. So the rule exists twice, and the surrogate bookkeeping differs between the copies.

I want one private helper that takes the bytes and an ASCII flag and returns the end pointer. It copies directly when the input is ASCII and no surrogate is pending. Otherwise it converts and encodes. The callers keep their own endings: `endLine` for a single line, `advanceTo` for fixed lines. I take the ASCII flag as a parameter rather than rescanning, because `FixedLines` already carries it and should not pay for another scan. Instead of clearing the flag blindly, the helper sets `encoderHoldsSurrogate_` from whether the converted text ends in a high surrogate. For fixed lines that end in a line feed, this gives the same result as the old unconditional clear. The single-line path no longer detours through `write(QString)`. I still need to check that `write(QStringView)` does nothing beyond encoding and `endLine` that the new route would skip. The header needs the new private declaration.

Tests should confirm that ASCII and non-ASCII lines produce the same bytes as before, through both `writeUtf8` and fixed lines. They should also cover a non-ASCII line written right after an ASCII one, and fixed-line blocks that mix both kinds.